The tool only notices a damaged size when an element at the top level, or directly inside the segment, runs past the end of the file. Damage deeper down goes unreported. A block inside a cluster, or an entry inside Tracks, can claim a size that runs past the element holding it while the file itself is long enough. The reader then reads into the wrong data, and the tool still reports success. Any element whose size overruns its parent or the file should be reported, with the tool exiting 1. Files streamed with open-sized segments and clusters must still pass.

Today `FindOverrun` reads element headers with `pread` and `ReadVint`. It walks the top level of the file and then, once it meets the segment, the segment's direct children. There is a single `limit`, which is the file size until the segment sets it to the segment's end. The only size check compares against the end of the file. It never descends into Tracks, Cluster, Cues and the rest. So a SimpleBlock or BlockGroup whose size runs past its cluster is skipped over as part of the cluster's payload. The same goes for a TrackEntry running past Tracks. Because the cluster still ends inside the file, nothing is reported.

I want the walk to go into every master element and check each child against the element that holds it, not only against the file. For that I keep a stack of levels, each holding its start and end, with the file itself as the bottom level. Before reading a header, I pop every level whose end the position has reached. Knowing which IDs are masters needs a table. Matroska IDs are unique across the format, so one flat set, `IsMaster`, serves every depth. That is simpler than a per-parent schema. An unknown ID is treated as opaque and skipped by its size, which is the behaviour I want anyway.

The message has to tell the two cases apart. If the end lies past the file, I keep the existing "past the end of the file … cut short or damaged" wording. Otherwise I name the holding element's start and end and call it a damaged size. The comment at the top of the file should say the same. I also check the header itself first: if its data start already lies past the parent's end, that is reported too. Once that holds, I compare `size.value > parent.end - data`. That cannot overflow, so the old `size.value > file_size` guard is no longer needed.

Unknown sizes need care. Only a segment, or a cluster below the file level, may be left open. Those are streams written as they went. Either one takes its parent's end as its own. An open cluster has no end of its own: it stops where the next segment-level element begins. So I mark it, and when a header inside it carries one of the segment's child IDs, I pop it and read that header again one level up. Unknown sizes anywhere else stop the walk and are left to the reader, as before.

A few more edge cases. An unreadable header near the end of the file is now reported only when the `pread` actually came up short (`got < sizeof head`). Garbage that simply happens to sit near the end is left to the reader rather than called a truncation. Nesting is capped at `kMaxDepth` of 32. Beyond that, masters are skipped by size, so a crafted file cannot grow the stack without bound. The stack pops by position, so zero-sized masters and children that end exactly at the parent's end need no special handling.

Tests should pin down several cases. A block whose size overruns its cluster while the file is intact must produce the "holds it" message and exit 1. A file cut in the middle of a nested block must still get the end-of-file message. A stream with an open segment and open clusters followed by Cues must pass cleanly. A well-formed remuxed file must also pass, which probably means checking that files written by koa-mkvremux are not flagged.